Exporting to an Excel file freezes the main window for the several seconds the workbook conversion takes. Nothing repaints, the exported-file counter stops updating and the animation halts, so the program looks hung. The window should stay painted and keep showing progress while the converter runs. It does not need to accept input or honour Stop in that time. The existing guarantees must still hold: a hung converter times out, and the converter, plus any helper it started, is ended. This should be true whether or not the caller is kept responsive during the wait.

Today SystemProcessRunner::run starts the child and blocks in process.waitForFinished(timeoutMs). If that fails, it marks the result timed out, ends the whole process group with SIGTERM, then after TerminateGraceMs with SIGKILL, and reaps the child. ExportCommand::exportTo calls ConvertToWorkbook on the GUI thread. So for the whole conversion the event loop never runs, and the window neither paints nor advances its counter or animation. Moving the conversion to another thread is more than this needs. The simplest fix is to let the runner hand control back to its caller at regular intervals while it waits.

I plan to give the runner an optional callback, taken at construction. The runner waits in short slices of about 20 ms against a deadline built from timeoutMs, where -1 means no limit, and calls the callback after each slice. When no callback is given, the runner keeps the plain waitForFinished path, so existing callers are unaffected. One subtlety: the callback may run the event loop, and that loop can notice the child's end before waitForFinished reports it. The loop therefore has to check process.state() instead of trusting the return value of a slice. Whatever the timeout outcome, the runner still goes through the same group-ending path. The export code then passes a callback that processes events with user input excluded, calls it once before starting, and hands that runner to ConvertToWorkbook, which probably needs an overload that accepts a runner.

For tests, nothingIsLeftRunning gets a whileWaiting column so that the hung case and the leaves-a-helper case each run with and without a callback. The expectations stay the same: timedOut, normalExit, exit code, and no helper left alive. When the child hangs and a callback is set, the test also checks that the callback ran many times, at least ten, which shows the waiting really happened in slices. A GUI test should also drive a slow fake soffice and confirm that the window handles events while it runs.